When the USB/IP server's accept loop runs out of file descriptors or kernel memory, it busy-spins at full CPU. The queued connection stays readable, so every accept call fails at once. The loop should back off briefly under resource exhaustion. It should keep retrying immediately only when a client simply gave up.

Right now acceptLoop calls accept4 on listenFd, and on any negative return it just continues. That is fine when a client aborted before we accepted it. But when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued and the listening socket stays readable. The next accept4 fails the same way straight away, and the thread burns a core doing nothing useful. The fix is to check errno for those resource errors and sleep for 100 milliseconds before looping. Other errors still retry immediately.

I prefer a short fixed sleep to closing a reserved spare descriptor or adding backoff state. It is simple and bounded, and it lets other threads release descriptors. The sleep probably delays how quickly stop() takes effect by up to one interval, which seems acceptable. The file likely needs <thread> and <chrono> if they are not already included. Forcing EMFILE in a test is awkward, maybe by lowering RLIMIT_NOFILE. Any test should check that the loop still accepts connections once descriptors free up.